Every Widefield test and benchmark that builds an ADoubler wires up its own manual clock, memory settings store, host program name and sometimes headless windows, filling in platform::Services by hand. The same boilerplate is repeated in each file. I want one shared way to get a ready set of test services, so the rigs stay short and consistent.

This file's Rig owns a ManualClock at 1000, a MemorySettingsStore, a FixedHostProgram named "bench" and a HeadlessWindowSystem driven by the clock. It also keeps a platform::Services member whose pointers it fills in before constructing the ADoubler with fakeHost. The EffectTest and DisplayAudio fixtures, the timing rig and the benchmark rigs all repeat this with small differences: some omit windows, and the start time and host name vary. I am moving the ownership into a support header with two bases. One is plain, with clock, store and host. The other also carries the headless windows. Both take the start time and host name, and services() hands back the assembled struct.

Rig here inherits the windowed base with 1000 and "bench" and calls services() instead of building the struct. One thing needs care. The base has to be fully built before the effect is, and Services must not dangle. Since the base is constructed first and owns every pointee, that holds. Tests should be unchanged. I still need a look at anything in these files that reached clock, store or windows directly. DisplayPanel's windows.windowOf is one example. The base must keep those names.